When the player loops a module, the displayed song time keeps counting up from the first pass, so on the second and later passes it no longer matches the position in the song. Each new pass should start the song time again from zero.

In Session::Fill, every rendered block adds BlockFrames to both songFrames and playedFrames. songFrames is meant to be the song time of the next block, and playedFrames counts all audio since the song began, for the --seconds limit. Nothing ever resets songFrames when the module reaches its end and wraps. That means that with looping, whether forever or through settings.Loops, the song time runs on past the song's length. The module already reports wraps through SongEndCount, which Fill reads for the loop limit.

I plan to keep a passesSeen counter in Session. After each block, if SongEndCount differs from it, I set songFrames to zero and store the new count. playedFrames must stay cumulative so --seconds still limits total playback. Comparing for inequality rather than increment-by-one covers several ends within one block. The reset happens at block granularity, so up to one block of offset is accepted. A test should loop a short module and check that song time drops back near zero at each wrap while playedFrames keeps growing. Whether a restart or seek elsewhere needs to reset passesSeen still needs a look.